When the single-instance lock cannot be taken, for example because a folder or a foreign file sits where the lock should go, the program should tell the user why it stops. A second start while another instance runs should still end silently.

RunQuimbels builds a TSingleInstanceLock and returns 0 whenever Acquire() returns false, before any TApplication exists. Acquire can probably also throw an EQuimbelsError when the lock path is blocked by a folder or a foreign file. That error either escapes before there is an application to show it, or the user gets nothing. Two cases need telling apart. The first is "another instance holds the lock", which should stay a silent exit. The second is "the lock cannot be taken", which needs a message.

I add TakeSingleInstance(lock, failure) to the header. It returns Acquire's result, and on EQuimbelsError it fills `failure` with the error's Text() and returns false. RunQuimbels exits at once only when the call fails and `failure` is empty. Otherwise it goes on to create the application and install the translators, then calls ShowException(failure) and returns 0, so the message has a live application and translated buttons. The header needs forward declarations of TSingleInstanceLock and QString. Tests should check three cases: a held lock gives false with an empty failure, a blocked path gives false with the error text, and a free lock gives true.